Opening Velunor a second time, for example from a file manager with files, opens a second window over the same store, and the two windows overwrite each other's changes. A later start should instead bring the running window forward and hand it its files.

Right now main parses the command line, builds a MainWindow, shows it, and feeds commandLine.files to the view model on the next event loop turn. Nothing stops a second process from doing the same thing against the standard store folder, so two windows end up fighting over one store. I want a guard keyed on StoreLocation::standard().storeFolder(), because the store is what must not be shared. Keying on the application name would be wrong if someone runs against another store. A later start sends its files and exits with 0. The first start keeps going and connects the guard's activation signal to MainWindow::takeHandedOverFiles.

The files cross a process boundary, so relative names have to be made absolute first with absoluteFilePaths, since the receiver has a different working folder. The receiving window has to un-minimize, show, raise and activate itself. It then takes the files the way a drop would, through handleDrop and not the input selection path. Missing files still only get a log line, so existingFiles is worth sharing with openCommandLineFiles. A second start with no files should just raise the window. Tests should pin down absoluteFilePaths for relative input and that handed-over files go through the drop path.